Every headless user of the team scorer builds the same machinery by hand: the standings benchmark, the scoring fuzzer, the people-file fuzzer and the score command. Each declares its own do-nothing alerts class, loads default settings, rebuilds the non-scoring affiliations and wires up team scoring, keeping the members in the right order. The copies have already drifted in small ways and are tedious to keep in step. I want one shared way to get a ready scorer outside the app, and these callers moved onto it, with no change in benchmark or scoring behaviour.

The benchmark's Meet struct carries the whole setup itself. It owns a KRegistry, a NoAlerts that answers every Confirm with true and ignores errors and messages, a NonScoringAffiliations built from those two, and a TeamScoring built from the settings and the affiliations. Its constructor calls LoadDefaults and nonScoring.Rebuild before generating the seeded runners. The member order matters, because each later member holds references to the earlier ones. The scoring fuzzer's Scorer struct is nearly the same code. The score command repeats it inline with a SilentAlerts class, and the people-file fuzzer has its own NoAlerts.

I'll move this into one shared scoring type that owns the settings, alerts, affiliations and TeamScoring in that order, and does the default load and rebuild when it is constructed. A free factory that returns a TeamScoring will not work, because TeamScoring keeps references to the registry and the affiliations, so something has to own them together. The owner exposes its members publicly. The benchmark calls scorer.scoring, and the score command still reaches into settings and nonScoring for its custom affiliation list. The owner also gets a SetRules method that takes a ScoringRules, so callers stop writing registry paths such as Scoring\\MinRunners by hand. The alerts class probably belongs in the shared header as well, because the people-file fuzzer still builds its own list and can then use SilentAlerts instead of another copy. TeamScoring::ReadScoringRules and its IntSetting and BoolSetting helpers move out to a separate ScoringSettings header. I need to check that any remaining callers still find that code there.

In this benchmark, Meet shrinks to a scorer and an event, and the runner generation stays as it is. Both benchmarks also repeat the same registration chain: Args({500, 25}) and Args({5000, 250}), microseconds, seven repetitions, the "min" statistic through Fastest, and aggregates only. I'll put that chain in one function and attach it to both with Apply, so the two configurations can't drift apart.

There is an edge case in the score command. If the shared type rebuilds at construction, an unconditional rebuild there would be redundant. Only the path where the user gives a non-scoring list, which clears the built-in entries and sets NumDefaultUna to 0, needs a rebuild before the inserts. To check the change, I'd confirm that the benchmark still registers the same four cases with the min aggregate, and that the score command produces the same output as before, both with and without a non-scoring list.